Each audio test file sets OpenAL's null-device driver with its own copy of the same setenv trick before the first OpenAL call. Any new audio test file has to remember to copy it, or it fails on machines without a sound card. The setting should live in one shared place that every audio test already picks up.

Today three test files each define a namespace-local kNullDevice whose initializer calls setenv("ALSOFT_DRIVERS", "null", 1), and each includes <cstdlib> only for that. This works only because static initialization runs before any test opens an OpenAL device. The duplication is fragile: a new audio test file that forgets the line would try to use a real device. All three files already include the shared fixture header that defines kWav, kOgg and the AudioTest fixture, so I am moving the setting there. I am making it an inline const bool at namespace scope so there is one variable across translation units rather than one per file.

An inline variable's initializer still runs during dynamic initialization, before main and before any test touches OpenAL. That is all the ordering it needs. The header also needs <cstdlib>, plus <string> for the fixture's dir member. I am also changing dir to a const reference to folder.path(). I still need to check that path() returns a reference that lives as long as folder. The tests themselves do not change.